When finalizing an upload fails, the student hears about it too early and too often. A print-server fault that the client is still retrying already produces "Upload failed" notifications: two in the existing print-server-fault case. The message also does not say which document failed. Students who see "failed" print again and get two copies. The student should hear nothing, and the job's row should not read as failed, while the client is still trying, whether that is the next try in this run or the retry of unfinished jobs in a signed-in session. Once the client stops trying, one notification should name the document.

Today the finalize step in FinalizePSFileUpload posts the kUploadFailed notification on every failed attempt. The print-server-fault test shows the effect: it expects two copies of the message for one job that was retried and then failed. The text itself is generic: "Upload failed. Please try again, or contact our support if it continues to fail." A student who follows that advice while the client is still retrying behind the scenes ends up sending the document twice. The fault is not in the retry logic. It is in telling the student at every attempt instead of at the end.

I want one rule. A failure is told only when the client has truly stopped trying, and it is told once. There are two kinds of "still trying". The first is the retry loop inside one run, with its pauses between tries. The second is the sign-in retry of unfinished jobs, which sends a job again when it got no answer. The job's recorded state can be "FAILED" between passes of that second kind. So the state alone cannot decide whether to notify. I plan a small watch, JobRetryWatch, keyed by the job's uuid. It records that a job is waiting for a retry, so the notification and probably the panel row can tell "retrying" apart from "given up". Handling this inside the finalize loop alone would not cover the retry that happens across sessions.

The message should name the document, so kUploadFailed becomes "Upload failed: “Field Trip” was not sent…". Field Trip is probably the test fixture's document name, and the real text will carry whatever the job is called. Naming the document matters when several jobs are listed, because the student needs to know which one to print again.

There are edge cases. A 503 followed by a fault and then a good answer must complete the job without any notice. During the pauses between those tries the state must read PROCESSING, not FAILED. A signed-in retry that keeps getting no answer, from the service or from the print server, must leave the job marked as retrying, however many passes it takes. A refusal, meaning the print server answers "false", ends the tries. It must clear the retrying mark and tell the student exactly once, even if that refusal arrives again on a later pass. The once-only guard therefore has to survive repeated passes over the same uuid, not just a single call.

Other parts need a look. The panel probably reads job state to draw the row and the Retry button, and it should treat a job under watch as still sending. Wherever the notification is built, it needs the document name. The print-server-fault test's expectation drops from two notifications to one, with a comment saying why.

The new test pins all of this down. It sets the retries to 2 and stubs Clock's sleeper to record the state at each pause. It scripts a 503, then a fault, then a good answer, and expects COMPLETED, pauses of PROCESSING, PROCESSING, and no failure told. Next it signs in through UserDefaults, starts a fresh job, and makes both finalize calls go unanswered. It expects FAILED, isRetrying true, and still nothing told. Last, a refusal run twice must clear the retry mark and produce exactly one notification that matches the new named text.